The report tests and the totals tests each build the year-to-date table the same way: sample ledger, sales view, optionally the commission view. They also declare the same people/commissions data rows. That duplication means the two suites can drift apart. Both should share one definition of the table and its data rows, with each suite's current row names and coverage kept.

Right now TestReports::yearToDatePages_data and TestTotals::tables_data each declare the "people" and "commissions" columns and loop people from 0 to 2, adding a sales row and a commissions row per count. The only difference is the tag prefix: "printed_" in the report tests, none in the totals tests. yearToDatePages, yearToDateColumns and tables also each rebuild the table inline. They call sampleLedger, then fillSalesView, then fillCommissionView when commissions is set. yearToDateColumns always uses the sales view alone.

The sample ledger header is already shared, so I'll put two inline helpers there. yearToDateTable(people, commissions) builds the table. addYearToDateRows(prefix) adds the data rows, building the tag with "%ssales_%d" so each suite keeps its exact tags. That matters because tables compares goldens named "table_" plus the data tag. The header then needs YearToDate.h for the fill functions and QTest for addRow. yearToDateColumns calls the helper with commissions false, so it keeps its sales-only table. No new assertions are needed. The proof is that every existing row name and golden comparison stays the same and the suites still pass unchanged.